During a long install the journal keeps growing, and every completed step sends the whole journal again to the copy kept on the target. That makes total mirroring cost grow with the square of the number of steps, which slows large installs badly. Mirroring should stay cheap as the journal grows. Nothing needed for recovery may be lost: filters and pending imports must still reach the copy immediately.

Right now `InstallJournal::Append` seals the entry and appends it durably to `path_`. Then, whenever `Mirror()` holds, it reads the whole file back with `ReadRegularFile` (capped at `kLargestJournal`) and hands it to `Mirrored`. Every entry therefore costs a write of the entire journal, so N steps cost on the order of N squared bytes. The local append is cheap. The repeated whole-file copy is what hurts. I'll throttle only that copy. The local durable append and the first-write `Rewrite` path stay as they are.

Not every entry can wait. A pending import has to be in the copy before the import is called, because recovery settles it by count from the copy. Filters matter just as much. Only a plain completed step can run a little behind, so I'm giving `Append` an `urgent` flag that defaults to true. `RecordCompletedStep` passes `keepPending`, so a step that keeps its pending entry is still treated as urgent. Small journals under 64 KiB keep mirroring on every entry. Past that size a non-urgent entry mirrors only if a second has passed. That takes two new members: the time of the last mirror and the size of the last copy. The timestamp updates even when the read fails, so a failing read isn't retried on every step.

Tests should pin three things: urgent entries always mirror, small journals always mirror, and for a large journal two quick non-urgent steps produce one mirror, with the lagging entry caught up by the next mirror.